On the printed receipt, the "ID DA TRANSAÇÃO" heading can come out smaller than the other section headings when the chosen font has tall accents such as Ç and Ã. It should print at the same size as the other headings, so the receipt looks consistent whatever the font.

In ItensComprovante, each entry appears to carry a top and bottom coordinate plus a font size. The "ID DA TRANSAÇÃO" heading runs from 399 to 428 at size 22, so its box is 29 units tall. The other headings are probably 32 tall. My guess is that the rendering code shrinks text that does not fit its box vertically. With a font whose accents rise higher, 29 units is too little for 22, so the heading drops a size. I would rather give this heading the same 32-unit box as its siblings by setting its bottom to 431 than lower its nominal size or touch the fitting logic, which every item shares.

The transaction id value starts where the heading ends, so its top must also move to 431 to stay flush below it. Its bottom stays kAlturaComprovante, which makes the value box 3 units shorter. I still need to check that a long transaction id at size 20 fits the smaller box. A test should render with an accented, tall-ascender font and check that the heading comes out at 22 and the value below it is not clipped or shrunk.